Importing a panel from another project file takes the panel as it is, so a panel that breaks the rules every project keeps can land in the project being edited. That includes tag names holding control characters. Such a panel should be refused before anything is asked or changed, and the user should see which file was rejected and one line per problem.

Today `ValidateProject` checks a whole project, and the panel check inside it mixes two kinds of rules. Some rules belong to the panel alone: its type, its messages, their numbers and texts, levels and limits. Others depend on where the panel sits: whether its type matches the multiplexer's port table, its port, and the PLC's address size. An import takes one panel out of a loaded project and puts it on another port, so the placement rules of the source project do not matter. I can't just run `ValidateProject` on the loaded file. So I'm declaring `ValidatePanel(const TQMPanel&)` for the self-contained rules only, and I'm moving the multiplexer table comparison out of the per-panel check and leaving it to `ValidateProject`. Nothing checks tag names yet, so I'm adding a `Rule::TagName`. It flags any byte below 0x20 or equal to 0x7F in each tag the file keeps for the panel.

`ImportPanel` gains an optional problems list and a `Refused` outcome, and `ImportRefusedText` formats the message shown for a refused import. Tests should pin a few things. A refused import leaves the current project untouched and asks no clearing question. A tag with a control character is reported once per tag, under the right message name. A panel whose type disagrees with the multiplexer table still fails `ValidateProject`.